When codex exits while a request is being sent, the write can fail before the read loop notices that the process has gone. The caller then gets a low-level write error, while a request that was already waiting gets "codex exited before responding to <method>". Both cases should report codex exiting, so callers see the real cause every time.

Right now `AppServerClient::request` calls `send_message`. If the write fails, it returns that write error at once and never looks at `slot`. A request already parked on `slot->wait()` gets an empty reply when the read loop ends, and reports "codex exited before responding to " plus the method. Which message a caller sees depends only on whether the broken pipe or the end of the read loop was noticed first. A failed write here most likely means codex is exiting, and its read loop should end very soon after.

So on a failed write I'll wait on the slot for a short grace period, using `within` from the deadline header. I'll set that period in a named constant of 2000 ms. If the slot resolves with no reply inside that window, I report the exit message. If the window runs out, or a reply of some kind arrives, I keep the original write error. That way a genuine write failure while codex stays alive is still reported, after at most the grace period. A test should close codex mid-send and check that the error is the exit message. It should also check that a write failure while codex stays up still returns the write error.